The search history keeps a separate count, SearchHistoryCount, beside its phrase list. The two can drift apart, so every reader has to check both. The search dialog's phrase box should be filled from the history list alone, ending on the last phrase. The count should go away so the two can never disagree.

Right now LoadComboBoxes returns early when SearchHistoryCount is 0. It loops while i is below both the count and SearchHistory.size(), then sets the box text to SearchHistory[SearchHistoryCount - 1]. If the count ever ran ahead of the list, that index would read past the end. cmdSearch_Click sets the count from the list size after each append, so the count is only a copy of size(). The same cleanup is under way for the help topics, where titles, texts and a count are being merged into one list. I will drop SearchHistoryCount from the notes state and its alias and read only the list: isEmpty() for the early return, a range-for over the phrases, and last() for the shown text.

An empty phrase can still join the history, and it must still show up as an entry. Any code that read the count needs a look. The tests that compared the count to 0 or 3 should instead check that the history is empty or equals the exact list in order, including the empty string.